On a display machine, the "waiting for controller" text on the HUD is tied to the network-ready state. It should instead track whether a controller is actually connected and being served. Separately, loading an asterism file on the controller should keep the display machines' asterisms in step. That path currently reaches into the network code directly, and it decides the controller role from settings flags. The shell should supply the network layer with the loading, orientation and window-close hooks it needs.

The shell's service tables wire every subsystem to the app. Today the HUD's `waiting_for_controller` returns true for a display machine whenever `network_ready()` is false. Ready is a later milestone than "a controller is connected", and it is probably reset or set on a different schedule, so the text can be wrong in both directions. The display index module is gaining `controller_connected()`, an atomic flag set while a display serves a controller connection. I switch the lambda to that and include `formats/display_index.h`. The role check against `machine_role::display_machine` stays as it is.

The asterism command used to include `net/joints.h` and call `archive_asterisms()` when the settings said network mode plus controller. It now checks `current_machine_role() == machine_role::controller` and calls through `command_effect_calls.archive_asterisms` if that is set. So I have to fill that slot here, next to `archive_places`, or the snapshot is silently never queued. I assume `archive_asterisms` is still declared by one of the net headers I include.

The new network session code calls back into the app via `network_shell_calls`: load data and set time, show a loading message, read and post the base orientation, and request close (`exit_all_machines` uses that last one). I define that table here, pointing at `load_data_and_set_time`, `show_loading_message`, `read_and_post_base_orientation` and `request_main_window_close`. That needs the base orientation, loading sequence and network session headers. Using a table rather than direct calls keeps the net layer testable without the window. A test should check that the waiting text follows `set_controller_connected` rather than the ready flag. It should also check that an asterism load queues a snapshot only in the controller role.